When the terminal a run was started from is closed, the program does not wind down the way it does on Ctrl-C, a termination request or closing the window. Closing the terminal should end the run in that same orderly way, so work isn't cut off mid-step.

Right now catch_quit_signals installs a single handler for SIGINT and SIGTERM, with SA_RESTART set. The handler only writes a byte into quit_signal_pipe, and the event loop reads that byte and quits the same way closing the window does. A second signal ends the process at once. SIGHUP, which arrives when the controlling terminal goes away, is not caught, so its default action kills the process abruptly and skips that path.

The fix I want is to register the same action for SIGHUP. I would not write a separate handler, because the pipe and event-loop path is already the one place where quitting happens, and hang-up should behave exactly like the other two signals, including the rule that a second signal ends the process at once. The comment above the pipe needs to list a closed terminal along with the other causes. A test, if the project can raise signals, should send SIGHUP and check that the run ends as it does on SIGTERM.